Importing books or readers from a workbook gives the user no warning when the workbook file seems to be misnamed. The import just goes ahead, which can leave users confused about what was read. Both import paths should warn the user right after connecting, before any rows are queried.

Right now importBooks opens the WorkbookLink. If the connection fails it notifies "数据库连接失败！" and stops with ImportResult::NotConnected. Otherwise it shows a status message and queries rowsWhereNotEmpty on the book-number column. Nothing between connecting and querying looks at whether the file itself is misnamed. importReaders follows the same pattern with "Sheet1" and the card-number column. I want a single check that both importers share, so I am putting it in a new transfer/misnamedworkbook helper that takes the link and the dialogs and can notify the user. Copying the logic into each importer would let the two drift apart.

The call goes after the connection check succeeds, because only then does the link refer to a real opened workbook. It also goes before any query, so the warning reaches the user before results do. The helper only notes the problem and does not stop the import. Whether it should ever abort still needs a decision. Tests should confirm that a misnamed workbook produces exactly one notification per import, that a correctly named file produces none, and that the import still continues afterward.